Deleting a list fails when a PC went down while it was writing a protocol. The leftovers it left in a protocol folder are taken for foreign files, so deletion refuses with "keine Protokolldatei". Such leftovers are the program's own and should not block deletion.

Today `listeLoeschen` walks each protocol folder and refuses as soon as an entry is a symlink or not a plain file. That check is meant to protect files a user put there. But a PC that crashes mid-write can leave the program's own helpers behind, such as a lock or a clock probe. From then on the list cannot be deleted until someone cleans up by hand. The helper logic now lives in the shared files code, together with a shared `kStaleMs` that `FileLock` also uses. So I call `files::removeIfStaleHelper` on each entry before the strict check, and skip the entry when it removed it. I do not loosen the check by name, because only that code knows what a helper looks like and when it counts as left behind.

A helper that is still fresh probably belongs to a PC writing right now. It should not be removed, and deletion should still refuse rather than tear the folder out from under that PC. Whether the helper call reports something it could not remove, or a name already gone, needs a look. Tests should pin down three cases: a stale helper in a folder no longer blocks deletion and is gone afterwards, a fresh helper still blocks it, and an unrelated file or symlink is still refused with the same message.